The interface language is still carried around as a "language flag" (the LanguageFlagValue type, the LanguageFlag field on the window state), as if it were an on/off switch and not a choice of language. The name misleads anyone reading the prompt and message code, and it no longer fits the rest of the project's naming. I want the language treated and named as a plain language value everywhere it is passed, including the unsaved-changes recovery prompts. Every message must still appear in the user's chosen language.

In this file the recovery prompts take the language the same way at every step. OfferRecoveredEdits reads window.state().LanguageFlag into a LanguageFlagValue and hands it to AskAbout and ReportUnreadable. Each of those passes it to Tr and LocalMsgBox. The lambda in ReportRecoveryFailures reads the same field the first time copyFailed fires. So the only thing tying this file to the old name is the type and the field. Once the state field becomes language and the type becomes Language, this file has to follow, or it will not build.

I could leave an alias from LanguageFlagValue to Language so files like this one keep compiling untouched. That would keep two names for one idea, which is exactly the confusion I want to remove. So I rename at every use: the AskAbout and ReportUnreadable signatures, and the two spots that read the window state. The ReportUnreadable parameter list becomes short enough to rewrap. I also include jobs/outcome_words.h here, as the other callers of the language value now do. I should check whether this file needs that header directly, or whether it only gets the type through it. Other places need the same treatment: the transfer controller, the CLI file-failure path, the main window commands and the CSV import dialog. Anything else still naming LanguageFlag will show up as a build error.

Behaviour must not move. The lambda still captures the window by reference and reads the language when the failure is reported, not when it is connected, so a language change in between is still honoured. A test should build against the renamed state. It should then check that the recovery prompt and the unreadable-copy report render in the selected language, and that the copy-failure message is shown only once, as the reported guard already ensures.